The test that checks a partially redrawn frame matches a full redraw does not really exercise the scrolled-up case. The wheel scroll is sent without enough history above the end to move by several rows, and nothing waits for it to be drawn before the next frame. The scrolled-up path should genuinely cover old rows coming back into view.

In showsWhatAWholeFrameShowsWhileDrawingOnlyNewRows, when scrolledUp is set, the test sends a wheel event with an angle delta of 240 to the viewport. It then at once sends "while scrolled up" and waits 40 ms. There are probably too few rows above the end for the wheel to move by several rows, so the scroll can do little or nothing. Also, no frame is drawn in the scrolled position before new output arrives and jumps the view back to the end. The comparison against a whole frame then never sees old rows brought back in, which is the case incremental drawing is most likely to get wrong.

I fix this in the test, not in the view. Before the wheel event I send a block of visibleRows() distinct lines, each with its own index so the rows differ, and wait 20 ms. After the wheel I wait 40 ms so the scrolled-up frame is painted before the next send. Varying the row count or wheel delta is less direct than guaranteeing enough content and a painted frame.